The light field viewer's camera can only be moved by dragging with the left mouse button. Keyboard users have no way to move it precisely, by whole views or fractions of one, and no quick way back to where it began. The arrow keys should step the camera, with Shift giving a finer step, and Home should return it to its starting position.

Right now SimpleCamera moves only through mouseMoved, which takes a pixel delta and a button, clamps the position within the drag bounds, and reports whether the position changed. The renderer's keyPressEvent handles only a non-repeating key 1 to toggle framing and passes every other key on. I want stepping to reuse mouseMoved with Qt::LeftButton rather than duplicate the clamping. I'll convert view steps to drag pixels with the plane's viewSpacing and round to the nearest pixel. A tiny nonzero fraction must still move at least one pixel, or a Shift step could do nothing. Returning to the start sets the position back to (1, 1) and reports whether that changed anything.

The camera interface needs the two new virtuals, and the renderer has to map Left, Right, Up and Down (a tenth of a step with Shift) and Home. It ignores these keys until it is initialised and requests a frame only when the camera really moved. Arrow keys should keep repeating while held. A test should pin down full and Shift steps, stopping a pixel short at the last column with no extra frame drawn, and Home going back to (1, 1).